The GUI's settings dialog cannot switch fast link timing on or off. Users want a fast-mode box that is remembered across sessions and takes effect at once. When a device misses a reply in fast mode, the window should say so, as the command-line tool already does.

MainWindow already forwards OnSequenceProgress and OnSequenceEnded from the protocol FlowOwner to the verifier and the tree. The transfer sequence now calls OnFastModeFallback once per sequence when a device needs a retry in fast mode. It then drops to design timing for the rest of that sequence. The base-class default does nothing, so the window would stay silent unless it overrides the call. I forward it to tree_, in line with OnSequenceEnded. tree_'s OnFastModeFallback probably builds the message with FastModeFallbackText, as FlowSession does. That method still needs adding or checking. Unlike OnSequenceEnded, it does not go through the verifier first. Whether verification runs can fall back too still needs a look.

For the dialog I declare SetFastMode(bool) next to ApplySettings. It should store the flag in Setting.ini and set the link engine's timing right away, presumably to LinkTiming::Fast() or LinkTiming::Design(). A sequence that has fallen back restores the saved timing in RestoreLinkTiming. So a toggle made mid-sequence could be overwritten when that sequence ends, and this needs thought. A test should check that the flag persists, that the link timing follows the flag, and that the fallback notice reaches the tree exactly once.